The test helper that starts the editor the way a user would is tied to JACK: the backend is hard-coded and the name says so. We now want the same start-up against RtMidi's ALSA backend through the sequencer model. Existing JACK callers should keep working unchanged.

Today EditorOnJack sets AMPLIX_MIDI_API to "jack" unconditionally. It then moves into its own temporary folder and writes a MidiConfig naming the device's ports and the channel. It creates the system MIDI service and sets up and shows a DFrame. The destructor drops the frame and restores the previous working directory. None of that except the env value is JACK-specific, so writing a second helper for ALSA would duplicate the folder and config handling.

My plan is to rename the class to EditorOnMidi and add a trailing `const char* api` parameter that defaults to "jack". The env value comes from that parameter. Because the default is JACK, every existing call site in the end-to-end tests needs only the new name, with no extra argument, and should behave exactly as before. The comment should say JACK is the default unless told otherwise. Callers that pass "alsa" must hand in port names in the form the ALSA backend reports, probably "client:port N:0" as the benchmark builds them. A test should check that a frame started with "alsa" ends up with PODMidiOutName equal to the interface name it was given.